The source file holding BreakinScreen, TalkToZalbor and Zalbor2 is named after the wizard's test. Yet it carries the whole opening of the story, from the break-in through to the induction. Its name should match that content so readers can find these screens.

The registration header lists each Register function beside a comment naming the file that defines its screens. RegisterWizardTestScreens points to wizard_test.cpp for BreakinScreen, TalkToZalbor and Zalbor2. The file is moving to opening_screens.cpp, with its header becoming story/opening_screens.h, so the comment would send readers to a file that no longer exists. Every include of the old header has to move as well, in the moved file itself and in the tests that use these screens. The build file probably lists the sources too and still needs a look.

I am keeping the function name RegisterWizardTestScreens. Renaming it would touch its caller for no gain, so for now I only correct the comment. The rename itself changes no behaviour. The existing Breakin and Zalbor tests should build and pass against the new header once their includes move, and that is the check.